When a VAT-7 (version 13 or later) is built and its VAT-ZD notice field has just been written as "0", the VAT-ZD attachment step still works that field's expression out again only to learn there is no notice. The value already written into the document should settle that case, so the same answer is not computed twice.

Right now BuildDocument writes every field through WriteFieldValues. For a VAT7 at version 13 or later it always runs VATZD_Edekl(...).GenerujZalacznik(), and that attachment's own check evaluates the notice flag's expression again. I want WriteFieldValues to hand back the text it wrote for the notice field. I'll add it as an optional std::u16string* in the header, defaulting to nullptr, so the other callers keep compiling unchanged. I'm passing the text out rather than re-reading it from the finished DOM because the stylesheet runs in between and could alter it.

Only an exact "0" counts as "no notice". Any other text, a missing field, a field skipped as excluded, or a dispatch/unknown value leaves the string empty or non-"0", and the existing check decides as before. The out-string is cleared at the start so a stale value can't leak in. Both conditions get computed before the transform runs.

The attachment branch then needs reworking so that a VAT-7 version 13+ never falls through to PlaceChildAttachments. It should skip the VAT-ZD step only when the flag was "0".

Tests should cover these cases:
- flag "0": no VAT-ZD attachment.
- flag "1" or absent: the VAT-ZD step still runs.
- VAT-7 below version 13: still gets child attachments.
- VATUE, VATUEK, VAT27 and VAT27K: unaffected.